The table of known SQLite table definitions does not recognize the note-data table (ZICNOTEDATA) used by the Notes database. Its schema is treated as unknown. It should be recognized like the call-record and address-book tables already are, so notes databases are handled consistently.

Right now kDefinitions holds entries that each pair a table name with a base column string and an optional suffix. ZCALLRECORD and ABPerson are there, with ABPerson listed twice: once on its own and once with the iOS 13 extra columns. Nothing covers ZICNOTEDATA. So that table probably fails whatever matching the lookup code does against known schemas. I still need to check exactly how the lookup uses Upper and compares column text.

I'll add a new constant for the note-data columns: Z_PK, Z_ENT, Z_OPT, ZNOTE, ZCRYPTOINITIALIZATIONVECTOR, ZCRYPTOTAG and ZDATA, written in the same comma-separated form as the others. Then I'll add an entry for it with an empty suffix. One entry is enough because I only know of one variant. If another OS release adds columns, that can be handled later with a suffix, the way ABPerson is. The column text has to match the real schema character for character (apart from whatever normalization Upper applies), or the match will quietly fail. A test should feed in a ZICNOTEDATA schema with exactly these columns and check that it is recognized. It should also check that a schema with an extra column is still rejected.